A fader that has a caption label and a value text between them joins the three when it is bound: the caption takes its second line from the track, and the value text moves with it. That join should not stay fixed to the layout at binding time. When the caption gets a new text, or the value text shows a different string, the join should be worked out again from where the widgets now lie. A device value that leaves the shown value text unchanged should not redo it. Otherwise captions stay wrongly attached, or the join churns on every value update.

Today the fader, its caption and the linked value text are joined when the fader is bound. The fader item's "caption" property points at the caption item, the caption item's "captionOf" points back at the fader, and the value widget's QML "caption" property also points at the caption. The existing test, captionTakesItsSecondLineFromTheTrack, checks how that join lays things out. Nothing yet pins down what happens after binding, when the caption or the value text changes. I suspect the join is either settled once at bind time or redone on every update of the control, and neither is right.

The rule I want is that a join is redone only when there is a new text to lay out. That means the caption's setText, or the value widget getting a different display string. A device value is a poor trigger. The transform maps a reply of "-20" to the display text "-20.0", and a second "-20" gives the same text, so redoing the layout then is wasted work. It could also produce visible jumps in the caption. Comparing the display text with the last one is probably simpler and more accurate than comparing raw values, because formatting can map different values to the same string. Where that comparison and the rejoin hook live in the fader, label and text-edit code still needs a look.

To make a rejoin observable, the test moves the caption before the change to a rect at (70, 120), beside the fader instead of under the value text at y 302. After a real rejoin the caption no longer lies below, so all three properties become null, which also checks that the value text lets go of the caption. If no rejoin happens, the stale join remains, and that tells the cases apart. The item rect is moved without a text change, so moving alone must not trigger a rejoin. Otherwise the "text as it was" row would fail.

The data rows are: a new caption text ("Main Level") with no reply, a new reply "-10" that changes the value text, and a repeated "-20" that leaves it the same. The first two expect a rejoin and the third does not. The test also checks that the knob follows the reply, at -40 or twice the reply, so that a reply which failed to arrive cannot pass as a "no rejoin". Before the change it confirms that the value text reads "-20.0" and that all three links are in place after binding.

Besides the test, the widget code has to react to text changes on both the caption and the value side, and clear the join in both directions when the caption is no longer beneath. The new slots are declared in the private slots list next to the existing caption test.